Drawing outlined text is much slower than it should be, and the cost climbs steeply as the outline radius grows. Every inked glyph pixel is stamped across the whole square of offsets around it. For each stamped pixel the code does two integer divisions, looks up the surface row again through the bitmap objects, and reads and writes pixels through a routine that checks the bit depth each time. Outlined text should render noticeably faster on both 16- and 32-bit surfaces, with output that is byte-for-byte identical to today's, clipping included.

Today `DrawOutline` walks every glyph pixel. For each non-zero coverage `c` it visits every offset in the square of side 2·radius+1 except the centre, skips targets outside the clip unless the whole stamped area is known to be `inside`, and calls `color.Lock` and `coverage.Lock` once per stamped row. It then hands the pixel to `OverPixel`. That function computes the new coverage as `a + c*(255-a)/255` and the colour weight as `c*255/a2`, both real divisions. It also reads and writes the pixel through `ReadPixel`/`WritePixel`, which branch on `bits`. The work grows as pixels × (2r+1)², so even small per-pixel costs add up.

I want to remove that per-pixel overhead without changing a single output value. The first division is by a constant, so I can replace it with the shift form `(x + 1 + (x >> 8)) >> 8`. That form equals x/255 over 0..255·255, and `c*(255-a)` never goes beyond that range. The second division, `c*255/a2`, depends only on two bytes, so a 256×256 byte table built once on first use gives the same answer. In that table `a2 == 0` maps to 255 as it does now, and values are clamped to 255. Because `a2 >= c` whenever the weight is used, the clamp should never actually trigger, but it keeps every entry a valid byte. I also want `OverPixel` to use the same two helpers, so the single-pixel path and the stamping path cannot drift apart.

For addressing, I take the row-0 pointer and the pitch of each surface once and compute row addresses from them. Using `ptrdiff_t` for the pitch means a bottom-up surface with a negative pitch still works, provided `Pitch()` really reports the stride that `Lock` uses. I need to confirm that, or add the accessor if it isn't there. I then make the stamping loop a template on the pixel type and choose `uint32_t` when `bits == 32` and `uint16_t` otherwise. That drops the per-pixel bit-depth branch, but it assumes only 16 and 32 bits can reach this function. I have to check the callers for that before relying on it.

I considered other ways to speed this up. Precomputing a dilated coverage mask would change the order in which the over rule is applied. Because that rule is not order-independent with rounding, the output would differ. So I keep the exact row, pixel, dy, dx order and only make each step cheaper. For `c == 255` I write the colour and full coverage directly, which probably mirrors the existing early return in `OverPixel`. The `static_cast<P>(colour)` assumes the colour is already packed for the target format, and that needs checking for the 16-bit case.

Clipping stays as it is. Rows and columns outside the clip are skipped by the same comparisons, and the fast path is still taken only when `inside` holds. With radius 0 the loop still stamps nothing, since the only offset is the centre.

Tests should compare the new output byte-for-byte against the old division-based rule for every (a, c) pair. They should also check the shift form against x/255 across its whole range. The outline tests themselves should cover 16- and 32-bit surfaces, a glyph partly outside the clip on every side, several radii, and, if the surface type allows it, a negative-pitch surface.